The simulated CPUID cannot describe a hybrid Intel processor. Every logical processor answers as if all cores were identical, so a machine with both performance and efficiency cores cannot be modelled, and the program's handling of such parts cannot be exercised. A model should be able to say how many efficiency cores a package has, and CPUID should then answer as real hybrid hardware does. It should report the hybrid flag and each processor's core type, and give cache, PMU and topology answers for that processor's own kind of core. Existing non-hybrid machines must answer exactly as before.

Today `SimCpuid` answers from the processor model alone. Leaf 4 walks `m_model.caches`, leaf 0xA returns `m_model.pmuEax`, and leaf 0xB reports `threadsPerCore` at the SMT level and `coresPerPackage * threadsPerCore` at the package level. Leaves 7, 0x1A and 0x1F go to the default branch, whatever that does. Nothing depends on which processor is asking, except the APIC id in the topology leaf. The model now carries `efficiencyCores`, `efficiencyPmuEax` and `efficiencyCaches`, and the topology code marks each `SimLogicalProcessor` with `efficiency`. The CPUID side has to start using those.

The per-processor answers are straightforward. Leaf 7 subleaf 0 sets EDX bit 15 when the model has any efficiency cores. Leaf 0x1A gives a core type in bits 31:24 of EAX: 0x20 for an efficiency (Atom) core and 0x40 for a performance core, with a native model id of 1 below. Leaf 0xA picks `efficiencyPmuEax` on an efficiency core, but only when it is non-zero, so a model that does not set it keeps one PMU description. I treat leaf 0x1F the same as 0xB, since the simulated topology has only SMT and package levels and 0x1F would repeat them. For leaf 4 I add a `cacheList(cpu)` helper and make `cacheLeaf` take the vector explicitly. I do not pass the processor into `cacheLeaf`, because AMD's 0x8000001D also goes through it and should always use `m_model.caches`. Keeping the vector explicit means the AMD path doesn't have to think about efficiency cores at all. The core-count field in leaf 4 still comes from `m_layout.coresField` for both kinds of core, as on real parts.

The topology leaf has to agree with the topology code. There, `logicalPerPackage` is now `coresPerPackage * threadsPerCore - efficiencyCores * (threadsPerCore - 1)`, because each efficiency core contributes one thread instead of `threadsPerCore`. Subleaf 1's EBX has to use that same count, or the program would see a package size that does not match the number of processors it enumerates. Subleaf 0's EBX becomes 1 on an efficiency processor. The shift values in EAX stay on the shared layout, because the APIC ids of efficiency cores keep the thread bit unused rather than changing the layout.

On edge cases, with `efficiencyCores` at 0 every new branch falls back to the old value. The count formula reduces to the old product, the hybrid bit stays clear, and leaf 0x1A returns zero. The same holds when `threadsPerCore` is 1: the subtraction is zero, and an efficiency core's SMT count of 1 matches. An empty `efficiencyCaches` falls back to the main list. I still need to check two things. First, whether the default branch used to serve leaf 7 or 0x1A from `extraLeaves`, because an explicit case could now shadow a model's extra leaf. Second, whether leaves above `maxStdLeaf` are filtered before `standardLeaf` is reached, so that 0x1F only answers on models that raise it, like the new preset with 0x20.

Nothing else in this file needs to change. The header declares `cacheList` and the new `cacheLeaf` signature, and the model and topology already carry the fields.

A test should use the hybrid preset. It should query one performance thread and one efficiency thread and check the hybrid bit, the 0x1A type byte, leaf 4's L2 size and sharing, and the general-counter count in 0xA. It should check that 0xB and 0x1F give an SMT EBX of 2 versus 1 and a package EBX of 16. It should also confirm that a non-hybrid preset and an AMD preset answer these leaves unchanged.